Today a transaction write-locks every attached directory as soon as it begins. Other processes' writers in directories the transaction never touches are blocked for nothing, and every database in write state at commit costs extra syncs. I want a transaction to hold write locks only on the directories it actually updates. Processes updating the same records should still queue up cleanly rather than fail halfway.

Right now `Dispatch` calls `db.Begin()` with no argument. Going by the header's mention of BEGIN IMMEDIATE, it probably write-locks every attached schema at once. `Insert`, `Update` and `Delete` then check `TransactionLost`, call `MarkWritten` and write, with no lock step of their own. Making the lock lazy everywhere would be the obvious shortcut. But two processes that read the same totals and then update them would both hold read state and collide on the upgrade. So I'll have `Begin` take a list of directories to lock immediately. `Dispatch` passes the directories of currently open files, so callers that open their files first queue at Begin. Directories that aren't attached are skipped. Every other directory gets locked when the transaction first writes to it.

For that, each of the three write operations calls a lock helper right after the `TransactionLost` check and before `MarkWritten`. The helper does nothing outside a transaction or when the schema is already write-locked. It returns the failure status, `kFileInUse` when another process holds the lock. Because the failure comes before `MarkWritten`, the transaction still counts as unwritten, so the attach-by-restart path stays usable. That restart must re-take the locks already held. Tests should run concurrent increment loops in both modes, with the file opened before Begin and opened inside the transaction, retrying on 84/85 and checking the final count. The crash test should open the second directory's file only after the first directory is written.